The conversion benchmark has no reference for what a careful rewrite of a galaxy costs at minimum. It compares the conversion only with plain copies, flushed and unflushed, so a slow conversion cannot be told apart from the unavoidable cost of writing a galaxy safely. On Windows, and under Wine, the plain-search baseline for discovery also uses different system calls from the programs, so the comparison is unfair. I want a fair floor on both platforms, a per-platform discovery target, and a way to time many small galaxies with --galaxies and --kilobytes.

Today this Windows side of the bench host environment offers copyfile, writefile, syncfolder, plainsearch and peakmemory. plainsearch calls a recursive search that walks the folder with FindFirstFileA and FindNextFileA on narrow strings built from fs::absolute(folder).make_preferred().string(). It skips "." and "..", descends into directories and collects every name that hostenv::matchespattern accepts for "*.galaxy". The programs' own file system uses the wide calls, and Wine adds its own conversion cost to each family of calls. So the baseline and the thing it measures do not pay the same overhead, and any discovery ratio taken from them is skewed. Names outside the ANSI code page could also come back mangled through the A calls.

I will make search take a wide folder and use WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW. Names are compared to L"." and L"..", and a name is narrowed to UTF-8 only where the shared pattern matcher and the returned std::string need it. A small narrowed helper calls WideCharToMultiByte twice, once for the size and once for the bytes. A widened helper keeps the existing absolute, preferred-separator form but returns wstring. I considered keeping the A calls and adding a wide variant next to them, but the point is that the baseline matches the programs, so the narrow walk goes. I will add a comment saying why the wide calls are used.

The larger need is a floor for a safe rewrite. A new replacewithcopy reads the whole file through CreateFileW, GetFileSizeEx and ReadFile. It writes the bytes to name + L".tmp" opened with CREATE_NEW, flushes with FlushFileBuffers, closes the file, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the copy over the original. The POSIX side does the same with open, fstat, read, an O_EXCL temporary, fsync and rename, so both platforms measure the same steps. The handle for the temporary is closed explicitly before fail, even when the write failed, so the move never runs against an open handle. The bench runs this before the conversion so that both rewrite the same old galaxies.

Edge cases: CREATE_NEW refuses to run if an earlier run left a .tmp behind, and then it reports "cannot create" rather than quietly overwriting it. Sizes are cast to DWORD for a single ReadFile and WriteFile, so this assumes galaxies well under 4 GB. That is fine for a bench, though a short read is still caught by comparing got with the size. If a step fails after the temporary exists, the temporary stays on disk. An empty name passed to narrowed should give an empty string, but the walk never produces one.

Other changes go with this. discoverytarget returns 10 here and 3 on POSIX. I take it to be the acceptable discovery ratio, looser under Wine, but where it is consumed still needs a look. The corpus writer needs a uniform mode, writeuniformcorpus, and a sibling tree shape with othereveryn of 0. That means writetree must guard against dividing by zero, and preparetree's marker must include othereveryn. convert_bench gains the --galaxies and --kilobytes form and a "replaced" row.

A test should check that replacewithcopy leaves the bytes identical, leaves no .tmp file and fails when a stale .tmp exists. It should also check that plainsearch finds nested galaxies, including names with non-ASCII characters and other letter case, and returns them as UTF-8 paths that match the POSIX results.